rcviewer has no way to show its usage or its version. Running it with --help or --version simply goes on to load the machine identity. On a host without that identity it prints the failure and exits 255. The program should answer `rcviewer --help` with a usage text and `rcviewer --version` with its version, exit 0, and not touch the machine. These words should count as requests only when they are the sole argument. In every other command line they should keep being read the way they are read today, as a mistyped access code or a faulty option, so existing behaviour does not change.

At present RunViewer goes straight into LoadMachineIdentity. If that does not return 1, it flushes and fails. That means even a plain request for help depends on the install tree being present. I'll add a check at the very top of RunViewer that runs before any machine access. The check lives in a small helper in the anonymous namespace. It asks the options module to classify the arguments, prints kViewerUsageText or "rcviewer " followed by ProgramVersion(), flushes, and returns a new exit constant of 0. I'm not folding --help into the existing option table that ReadRunOptions parses. That parser rejects a faulty line as a whole and runs only after the identity has loaded. Putting these words there would either need the identity first or would change how mixed lines such as "--help -o sr" get treated. Keeping the rule as "exactly one argument after the program name" leaves every other line on its current path.

The edge cases to pin down are that "--help -o sr", "--version --version" and an access code followed by "--help" all still fail the identity load and give exit 255. The lone forms must print exactly the usage text or the version line, exit 0, and produce this output with the identity tree removed. The header with the exit codes needs the new constant, and the options header needs the enum, the classifier and the usage text. While I'm in this file I'll also reflow a couple of long calls to the wider line limit.